The result pane handles the mouse differently from every other text pane. A drag selects, a double-click takes a word and shift-click extends, but triple-click does not take a line. A drag after a double- or triple-click does not extend by words or lines. Holding a drag past the bottom edge does not scroll on. The selection cannot be dragged out into another program, and on X11 it is never offered as the primary selection for a middle-click paste. Users expect these gestures from habit, and copying parts of long reports is awkward without them. Make the pane behave like Qt's own text panes, and cover this with tests.

Today the pane's mouse handling covers a drag, a double-click for a word and shift-click, and its header comment says exactly that. Everything else users do by reflex in a QTextEdit or QPlainTextEdit is missing. There is no triple-click for a line. There is no granularity kept for a drag that follows a double- or triple-click. Nothing scrolls when the pointer leaves the viewport mid-drag. A press inside the selection clears it instead of starting a drag. Nothing is handed to the X11 primary selection. The cause is plain: the view is a custom QAbstractScrollArea that paints its own lines, so it gets none of QWidgetTextControl's behaviour for free, and each gesture has to be built.

The tempting shortcut is to put the selected text into a QMimeData on every selection change and give that to the clipboard's Selection mode. I won't do that. A report can run to a million lines, and Select All or a long drag would then build a huge QString on every mouse move. Instead I'll give the clipboard and QDrag a QMimeData subclass that holds only the two positions and a guarded pointer to the view, and builds the text in retrieveData when someone asks for text/plain. The catch is that the text must be built before the view's content changes, so SetText has to tell the outstanding object to keep its text first. To support that, the code that extracts text between two positions moves out of SelectedText into a public TextBetween.

For auto-scroll I want Qt's feel: a slow step just past the edge and a faster one farther out. A timer whose interval falls with the square of the distance beyond the edge, clamped between a slowest and a fastest interval, gives that. Each tick scrolls a step and extends the selection to the position under the last known pointer. Triple-click needs the time and place of the previous double-click, so that a press within the double-click interval counts as a third click. Word and line modes then need to remember the anchor's whole unit, so that a drag backwards still keeps the first word or line. One more detail: a line's end becomes part of a selection once lines are selected whole, so painting must show it. A space-wide highlight after each line whose end is selected does that, and it also makes empty lines visible.

Edge cases need care. A press on the selection must not clear it at once, because it might start a drag. It should become a caret only if the button comes up without moving. A drag out must leave the selection as it was. The primary selection should be offered when the button is released, not on every move. A gesture that starts on one line and holds past the bottom must reach the last line.

The test should drive real mouse events at the viewport with explicit timestamps, so that double- and triple-click detection is deterministic. The cases are a plain drag; double-click then drag across lines, taking whole words; triple-click taking a line and its LF; triple-click then drag upward, taking both lines; a click on the selection long after leaving an empty selection; and a press-and-move on the selection producing a QDrag that carries the word while the selection stays. The last case is a drag left held past the bottom, which must select to the end of the report. QTRY_COMPARE lets it wait for the timer.

QDrag::exec runs a nested loop that waits for a drop, so the test has to find the QDrag child from a zero-time timer and press Escape to end it. The primary-selection check has to be skipped where the platform has none, while the button is still held, and when nothing is selected.